The launcher window builds the main window, but nothing in the GUI owns or exposes the back end that drives a session for that main window. Code that starts from the launcher today has no way to reach a session back end tied to the main window it displays. I want the launcher to create that back end when it builds its GUI and to make it reachable from the launcher, the same way the main window already is, so the rest of the application can use it.

At present CLASS_LAUNCHER_WINDOW::BuildGui creates a CLASS_MAIN_WINDOW, registers the application fonts, and puts the main window inside a QScrollArea. The constructor sets mainWindow, scrollArea, menuBar and headerBar to nullptr, and GetMainWindow returns the main window. No back end object is tied to that main window, so any caller that holds the launcher can reach the widget but has no session logic to use with it. The launcher is the natural owner because it already creates the main window and decides how long it lives.

I plan to add a sessionBackEnd member, set it to nullptr in the initializer list, and create it in BuildGui right after the main window and the font registration with new CLASS_MAIN_BACKEND(mainWindow, this). The second argument is probably a QObject parent, so the launcher would own the back end and Qt would free it. That needs checking in the back end's constructor. A SessionBackEnd accessor follows the GetMainWindow pattern. In the header a forward declaration of CLASS_MAIN_BACKEND is enough. Only the implementation file includes DEVICE/DEVICE_ClassMainBackEnd.h, which keeps the GUI header free of the DEVICE dependency.

Before BuildGui runs, SessionBackEnd returns nullptr, as GetMainWindow does, so callers must not ask for it earlier. The back end needs a fully constructed main window, which is why I create it after the main window. A test should build the launcher, call BuildGui, and check that SessionBackEnd is non-null and stays the same across calls, and that it is null before BuildGui.